Finding a single comma or quote in text takes a fast path only when the pattern is a char. The same one-character pattern written as a one-character string sets up a full search. The rule for which characters may skip the search is also written out in two places. Both pattern forms should take the quick scan under one shared rule.

Today `plain_char_search` takes the quick path only if `value` is a char, the series is text, and none of part, skip, with, any, last, reverse or match is set. Inside, it checks that the code point is below 0x80, and, unless `case_sensitive` or `same` is set, that it is not an ASCII letter. Then it scans with `find_char` and returns -2 for no match. Separately, `plain_char` in the other file accepts a char or a one-character string, but it always refuses letters because it has no case flag. So find with `","` misses the fast path, and the two copies of the rule can drift apart.

I am moving the rule into `string::plain_char(value, case_matters)`. It takes either pattern form and, when the flag is true, presumably also lets letters through. Here I pass `o.case_sensitive || o.same`, and the callers in `replace_values` and `split_values` pass false, which keeps their old letter-refusing behaviour. The result is -1 for "not plain" and otherwise the code point, cast to uint32 for `find_char`. The option guard and the -1/-2 contract stay the same. Tests should check that a char and a one-character string give the same index. They should check that a letter uses the scan only under /case or /same, and that a non-ASCII character, or a longer string, still goes through the full search.